After pressing Stop on the drive panel, the motion ends and Stop becomes disabled. Its keyboard focus then leaves the drive panel and lands elsewhere in the window, for example in the size detection boxes. The focus should stay in the drive panel, on a neighbouring button such as Start, so keyboard operation continues where the user is working.

In PointDrive::applyPanelState, and the same in PulseDrive, Stop's enabled state is set to operation && !idle before Org and Start are enabled with operation && idle. When a stop makes the drive idle, Stop is disabled while Org and Start are still disabled. If Stop has the focus at that moment, Qt moves it to the next control in the window's focus chain, which lies outside the panel. The panel controls are also changing so that a control disabled while holding the focus first hands it to the nearest usable control in its own frame, looking backwards in the focus chain. That only works if the heir is already enabled. So in both drives I set Stop after Org and Start, keeping its condition unchanged, and note why the order matters.

Reordering alone would not be enough, and the handover alone would find no enabled sibling. The menu lock in lockCommands still runs first, so that part stays as it is. A test should click Stop during a long motion, then check three things: the motion has stopped, the focus is on Cmd_Start or Cmd_Return, and the locked menu items were unusable during the motion and usable again afterwards.